Our table-driven tests loop over a fixed array of cases and check each one with a single expectation. When a row fails, the output often does not say which row it was. Some rows carry no streamed context at all. Others print only a bit of input, and that input can be an empty string, a control character or invalid UTF-8, so it tells you very little. Every failure from a case table should name the row that failed, so it can be found straight away without counting entries or adding prints. The naming should look the same in all the test suites.

Right now each of these tests declares a local struct, fills an array with entries, and loops over it with one EXPECT_EQ per row. Most of them stream a field of the case after the expectation, such as c.text, c.url, c.path or c.name. A few stream nothing; topmostChangedDirectories is one. When the streamed value is "", "\xff", a string with an embedded NUL, or a node id, the failure message doesn't help you find the row in the table. This hurts most in the derived-list tests, where a row sets several store properties before the check.

I want each iteration wrapped in a SCOPED_TRACE that identifies the row. Then every assertion in the loop body carries the identification, including the later ones in multi-step rows like the size-scale case. The row name should come from one shared helper in the test support code, which takes the current case and the whole table. With the table in hand it can probably work out the row's position in the array, and that gives a stable label whatever the fields contain. I won't write a trace string by hand in each test. That would have to be redone for every Case shape, and the tests would drift apart. I'll keep the existing streamed messages so none of the information they already give is lost.

This touches many test files: search query, derived lists, desktop entry exec splitting, HTTP ingestion URLs, topmost changed directories, the XML plist parse tables, UTC timestamps, no-follow paths, browse reveal, text pieces, installed apps and app file names. Each file needs the new support header included. Each one-line loop becomes a braced loop body so the trace and the expectation share one scope. Some loops use const Case& and others const auto&, and the helper has to accept both. It also has to work with arrays declared as cases[] directly after an anonymous struct.

The helper itself should have a small test. For a given element of a table it should produce a name that contains its index, and elements that are equal in value should still get distinct names because of their position. The existing expectations don't change. They should pass as they do today, with only the failure output getting richer.